When the USB reader thread hits a failed queue poll or a failed read, it closes the device. Today the device reports itself disconnected before the library has actually closed the handle. An owner that sees Connected go false and at once reopens the device, or opens the chip's tty, can race with a close that is still working on the old handle. The library must have let go of the chip before Connected turns false.

In TFT_Device::CloseLocked the order now is: load F_Handle, bump Gen_, set F_Handle to 0, then call Lib_.Close(h). Connected probably derives from F_Handle, so it turns false while the library is still about to close the chip. That is fine on the owner's own thread, but after a read or queue error the close runs on the reader thread. The owner polls Connected, sees false, and may reopen while Close(h) is still pending on the old handle. The fix is to call Lib_.Close(h) first and only then bump Gen_ and clear F_Handle. Bumping Gen_ later should not matter, since CloseLocked runs under the lock. I still need to check that nothing between the close and the clear reads the handle and assumes it is live. The other order option, clearing the handle and then waiting for the close, would need extra signalling. Reordering is simpler.

For the test, the fake library gets an OnClose hook that runs at the start of every Close, before its mutex. In the UsbReaderError case, for both the read and the queue failure, the hook counts any Close that finds dev.Connected() already false. The count must stay 0. The hook is cleared afterwards so later Close calls are not affected. The counter is atomic because the reader thread writes it.